The helpers that start the unit beside the autopilot simulator, wait for the simulator's log, check that both sides have authenticated and press a key all live inside one whole-program test file. New autopilot tests in other files need exactly the same setup, and copying it would let the copies drift apart. These helpers should be usable from any test that already works with the simulator. Separately, the menu-recording test still expects the first recording to be called ST0001 and saved with SIID 1. Because SIID starts at 1, the recording is actually ST0002 and is stored with SIID 2, so the test has to match that.

At the top of this test file, in its anonymous namespace, sit kAnswerMs (60000 ms), SimLogged, Authenticated, PressKey, the STARTED struct and StartUnit. SimLogged polls the simulator's log and keeps the unit's trace drained by waiting for a "\x01" line that never comes, in 20 ms steps. Authenticated waits for "KEELAR: authenticated" from the unit and for "authenticated" in the simulator log, and returns an AssertionResult that carries the simulator log when it fails. StartUnit takes a fresh address, puts TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT into the environment, prepares the session, inserts an empty card folder, and starts the binary and the simulator. None of this depends on anything else in the file, and none of it can be used outside it.

The autopilot source is growing quick items (save, resume, cancel navigation, start and stop the autopilot, stop recording) and dynamic menu items. Those will want their own test file driving the same unit and simulator. I want one definition of the startup and authentication wait, not two that can drift, so everything moves into the header that already holds CAutopilot. That header already describes the simulator as a child process of a whole-program test, which fits. The alternative, a separate helper header, would split the simulator from the routines that only make sense alongside it.

Moving the helpers means the header has to become self-contained. It needs gtest for AssertionResult, filesystem for create_directories (spelled std::filesystem there, since the fs alias belongs to this file), and the sd_card and unit_session support headers for TEST_vInsertCard and CUnitSession. Because the header can be included from several translation units, the functions become inline and kAnswerMs becomes an inline constexpr; otherwise the functions would be multiply defined at link time. The header comment should also say that it now starts the unit too. In this file the tests keep calling the same names and should build unchanged. I still need to check that the fs alias is used elsewhere in the file, and that no other file already defines something called kAnswerMs or STARTED that would now clash.

The recording test is a different matter. Through the menus it starts "Record Sternix", stops it, and answers yes to "Save Current Sternix?". It then checks for the trace line "recording ST0001 on the unit", for the saved line, and for "SIID 1" in it. With SIID starting at 1, the track the unit opens is ST0002, and the saved one carries SIID 2. I'll update all three expectations and the comment above the test to say that SIID starts at 1, so the numbering isn't a mystery to the next reader. Whether some other path used to reach ST0001 first is probably worth a look before I settle on this, but the test must follow the numbering as it now stands.

Edge cases: SimLogged converts the timeout with an unsigned multiply, and that stays as it is. The STARTED returned by StartUnit still carries only the address and the card path. The checks that COMMAND 13 appears neither in the unit's output nor in the simulator log stay as they are, so the autopilot is still never asked to record.

For the tests: the existing connect and authentication tests in this file should pass untouched after the move. The recording test should pin down the exact name ST0002 in both trace lines and "SIID 2" in the saved record, so any further shift in the counting shows up at once.